Locking a small part of a GL back buffer, or filling or copying into one, reads the whole framebuffer back from GL every time. This makes small locks, such as the texel-offset calibration that only checks a strip of copies, far more costly than they need to be. A pull should only bring in the area that is about to be read or changed.

Today MemorySurface calls PullPixels() with no argument before Lock, ColorFill and CopyArea touch the memory copy. The GL back buffer's override then reads the whole picture and writes every pixel back through SetPixelAt, even when the caller only needs a few rows. The caller already knows the area: Lock and ColorFill have the clipped rectangle, and CopyArea has destArea. The fix is to pass that area to PullPixels, matching PushPixels, which already takes an area. I am not adding a separate partial-pull path, because that would duplicate the hook. The base-class comment will say that a pull may bring in more than it was asked for, so GlTexture and GlPrimary can ignore the area and keep their current behaviour.

Every override needs the new signature. GlBackBuffer reads only the area with glReadPixels and returns early when the area is empty. Lock rejects an area that clipping changes, so an out-of-range rectangle never reaches the pull. ColorFill returns before the pull when clipping fails. In CopyArea, I need to confirm that destArea has been bounded before the pull. The calibration lock can then ask for just its strip. A test should lock a sub-rectangle of a back buffer and check that its pixels match what GL drew.